Today each file of a VB6 project is auto-detected on its own when it is not Unicode. Files from one project can end up read in different legacy code pages. A short module with few non-ASCII bytes may come out as windows-1252 while the forms come out as GBK, and its strings get garbled. The project file's names are read the same way. A project is written in one code page, so auto-detection should pick one for all of its files, using all of their bytes. The report and verbose output should say which page was chosen and how each file was read.

Right now ReadProject decodes the .vbp with DecodeInput and the current settings, and keeps the encoding it lands on in code_page_. ConvertMember then runs on worker threads. Each one reads its file with ReadRegularFile and hands the bytes to files::ConvertBytes with the same settings_. When no input encoding is forced, each member gets its own legacy detection from its own bytes only. That is the cause. Detection from a few dozen bytes in one module is unreliable, and nothing ties it to what the rest of the project turned out to be.

To choose once, I need every file's bytes before any file is converted. I'll split reading from converting. A ReadMembers step reads each member's bytes on the same ForEachMember threads and keeps any read error in member.error. A ChooseCodePage step puts the .vbp bytes, which I now keep in vbp_bytes_, together with the members' bytes and calls ChooseProjectCodePage. According to the option help, that helper weighs the fonts' Charset first. The result goes into settings_.legacy_encoding. ConvertBytes then uses it for every non-Unicode file without any change to its own logic. Files with a BOM or detectable UTF-16/UTF-8 still keep their own encoding. I considered converting first and fixing outliers afterwards, but that would convert everything twice and still need a rule across files. If settings_.input_encoding is set, the user already forced one encoding for everything, so the step returns early.

The .vbp itself was first decoded under the old rule. Project name, title and member names may contain non-ASCII text, so I decode it again in the chosen page and parse it again. I match the new members to the existing ones by their line number, so member.entry and the report's entry text pick up the re-read names. If the second decode reports an error, I keep the first reading. Paths were already resolved in ResolveMembers from that first reading, because the bytes must be read before the choice. That probably deserves a look for projects whose file names are not ASCII. Because declared names can change on this second reading, the collection of project_classes_ has to move out of ResolveMembers into its own step. That step runs after the choice.

ConvertMember now returns at once for a member that could not be read. It moves the bytes out of the member, so they are not held longer than needed. It records read_as from conversion.input_encoding. When no encoding is forced and the source encoding is not Unicode, it adds "(project code page)". The Member aggregate grows two fields, bytes and read_as, so its brace initializer needs two more empty entries.

Several other parts follow from this. ConvertMembers copies read_as into the file's report entry and appends "source: read_as" to outcome_.files_read. The chosen page's description goes into both report_.code_page and outcome_.code_page. The report prints "Code page:" and "Read as:" lines, and -v prints both the chosen page and the per-file readings. The option help for --legacy-encoding should state that a project's files share one page.

Tests should cover a project whose short module would detect differently alone but is read in the project's page. They should check that a forced --encoding bypasses the choice and gets no "(project code page)" suffix. Other tests should cover a UTF-8 member inside a legacy project, which should still read as UTF-8, and a non-ASCII member name in the .vbp, which should be re-read correctly. A member that cannot be read should still be reported while the others migrate. The outputs should stay identical for any jobs count.